OutputFile always empties a regular file on open, so a caller cannot pick up an existing file part-way through. Callers need to keep a given number of leading bytes, drop whatever follows, and carry on writing after them, for example to resume an interrupted output. This must work the same on Windows and on POSIX systems. Devices and pipes must still be written as they are.

Today the Windows constructor opens with OPEN_ALWAYS and no write sharing, and for a disk file calls SetEndOfFile at the fresh handle's position, which is offset 0, so the file is emptied. The POSIX side calls ftruncate(fd, 0). Neither can keep a prefix. I am adding a `keep` count that defaults to 0, so existing callers behave as before. On Windows, SetEndOfFile cuts at the current pointer, so I first move the pointer to `keep` with SetFilePointerEx from FILE_BEGIN and then call SetEndOfFile. That one step both cuts the file and leaves writing positioned after the kept bytes. If either call fails, I take GetLastError, close the handle, and throw FileError, the same way the current failure path does.

The POSIX side needs a separate lseek after ftruncate, because ftruncate does not move the offset. The header must also document that `keep` may not exceed the file's size. Neither platform checks this, so it is a precondition on the caller. Devices and pipes are still left alone. Tests should check that the prefix survives, the tail is dropped, and the next write lands at `keep`.